At a small window such as 320 x 240, the options and controls pages do not fit on the screen. On the button-style menus the last button runs off the bottom. Menus drawn in the small font (long lists) are never fitted to the stage at all, so their bottom rows can also fall outside it. Every row, including the last, should end inside the window, and the page heading should stay on screen at its top. This matters because a row drawn off the screen cannot be seen or picked.

In `Stage::mend` the scale factor is the smaller of `h - reserved` and `w - 20`, shifted into 17.15 fixed point and divided by `m->getHeight()`. It is then clamped to at most `0x18000`. That fits the menu's own height into the room, but the rows are then placed by scaling their y positions, and each row still draws a button picture below its y. So the last row starts near the bottom of the room and its button hangs past it. The fix is to scale by the last row's y, `items.back()->getY() >> 15`, against the room less the button's height. I take that height from `m_app.m_lib->loadPicture(b)` and use 0 when there is no library or no picture. The room is floored at 0. If `lastY` is 0 there is nothing to spread, so I fall back to the `0x18000` ceiling and leave the existing clamp in place.

Menus in the small font skip `mend` in `showMenu`, and nothing keeps them inside the stage. For those I add a branch that runs only once the stage has a height (`m_height > 0`) and passes it `m_height - reserved`. I make it a static `squeeze` in Stage and declare it in the header next to `respread`. It counts the rows and notes the last row's height. It returns early when there are fewer than two rows or when the menu already fits. Otherwise it spreads the rows' tops evenly over `room - last`, floored at 0, and sets `m_height` to that span plus the last row's height. Squeezing changes only row positions, not sizes, so in a very cramped room the rows may overlap. I accept that rather than shrink the text.

The test should open options, then controls, and run at 320 x 240. It should check that the menu's parent frame has `m_y0 >= 0`, so the heading is on screen, and that every row's `m_y1` is at most the app height.